The benchmark can only measure the JPEG photo and the mv-vs-quick-button comparison. I want to time the picture view's press-to-next-photo step for other image formats such as JXL or WebP, so I can see whether slower decoders hurt sorting. Naming the formats on the command line should run just those measurements and skip the JPEG runs.

Today main builds a JPEG photo, prints the load figures, then alternates the shell loop with the window's quick-button run and keeps the best of two of each. It ignores argv entirely, so there is no way to time the picture view on formats whose decode cost may differ a lot. I'll treat every argument after the program name as a lowercased file extension. When the list is empty, the existing path runs as before. When it is not, I save a camera-sized 4000×3000 PNG as a lossless source and convert it per extension with bench::makePicture. I fail hard with qFatal if a conversion fails, so a missing encoder can't pass silently.

For each format I reuse sortWithPictureView with 20 steps and print its median and 95th percentile on a row labelled with the extension. Then I print the "after" load and return early, so the JPEG rows stay out. makePicture's support for each extension still needs a check. Running with "webp" should give exactly one row plus the before and after load lines.